Dict literals from the Python source, such as the `Color` class namespace and the per-id `{name_en, name_ru}` records in the description loaders, are built as an empty dict followed by separate item assignments. That reads nothing like the `{key: value}` display it stands for. The method table has a similar readability problem: each entry's body reference trails its multi-line docstring, so it is hard to see which implementation a signature maps to. I want these dicts built in one expression with the same keys, values and order. I also want every table entry to read as name, kind, parameters, body, then doc. Runtime behaviour must stay the same.

Today `Method` holds its fields in the order name, `is_static`, params, `doc`, `body`, and the `methods[]` initialiser follows that order. Half of the entries carry a `DOC(LINE(...) LINE(...))` block of two to four wrapped lines, so the `body_of<...>` reference ends up at the tail of the last docstring line, sometimes on a line of its own. When scanning the table, the thing I need most is which `method::` or `private_method::` function backs a signature. That reference is the hardest part to find, and it is easy to pair it with the wrong neighbour after an edit.

I'll swap the two members so `body` comes before `doc`. The docstring then becomes the trailing, optional part of each entry, and its comment about nullptr meaning no docstring moves with it. Aggregate initialisation is positional, so every entry in `methods[]` has to be rewritten: the body goes directly after the parameter array and the DOC block goes last. The entries that had `nullptr` (`__init__`, `export_config`, `import_config`) keep it, now in the final slot. I could instead have wrapped the table in a macro or used designated initialisers. But that would change the style of the whole table, and simply reordering the fields keeps each entry a plain aggregate.

The risk in this reorder is mismatching a body and a doc while moving lines around. Any other code that reads `doc` or `body` by name is unaffected. Anything that brace-initialises a `Method` elsewhere would also need reordering, and I should check for that. A wrong swap would not compile, because the types differ (a `const char*` versus a `Body`). The real hazard is attaching a body to the wrong name, so each entry should keep its own `body_of<>` matching its name.

For the dicts, the pattern `new_dict()` followed by `setitem` calls appears in the Color setup in `run_top_level` and in `load_descriptions`. A small helper next to `new_dict` and `tuple_of` fits well. It takes an initializer list of borrowed key/value pairs, presizes the dict to the item count through the compat layer, and fills it in order with checked `PyDict_SetItem`. That mirrors how `tuple_of` already works and how Python evaluates a dict display. Insertion order is preserved, and a repeated key would let the later value win, as in Python. A failed insert raises through `check`.

At the Color call site I'll also switch the keys from freshly made `text("END")` and `text("GREY")` strings to `n::END` and `n::GREY`, matching how the other names are used. Those two names probably need to exist in the names table; that still needs a look. The values and the key order END then GREY stay as they are. `load_descriptions` becomes a single `setitem` of `dict_of({{n::name_en, ...}, {n::name_ru, ...}})` with the same order.

A test should check that `Color.__dict__` still holds `END` and `GREY` with the same escape codes, and that the description dicts have keys `name_en` then `name_ru` in that order. It should also confirm every method's `__doc__` (or its absence) and its behaviour are unchanged. In particular, it should cover the docs of the name-mangled private methods and the `None` docs of `__init__`, `export_config` and `import_config`.